When a session closes without ever showing the logic or audio source window, saving preferences overwrites that window's stored position with whatever geometry the unshown window happens to have. The user's placement from an earlier session is lost. A window never shown should keep its stored rectangle.

Today SavePreferences writes the logic and audio source window rectangles whenever ResWindow or AudioResWin exists. Those windows are probably created with the application forms, so they exist even when the user never opened them. An unshown window's geometry is not a bounds the user chose, so storing it replaces a good rectangle with a meaningless one. A geometry-validity check is not a reliable test for this. The real question is whether the window was shown, so I'm giving the shared source-window base a ShownInSession query. It reads a flag that starts out false and is set when the window is actually shown. I still need to check that the show path, including a show held during HoldFills and delivered later, sets that flag.

The maintenance window and main window handling stay as they are. The test should close a session that never showed a source window. It then reads the stored preferences and checks that the logic rectangle is unchanged and the audio rectangle is still empty. Finally it opens the window through F5 in a later session and confirms the restored geometry.